The sources no longer match the project's formatting style. Several files have lines that the formatter would lay out differently. Examples are a system header include out of alphabetical order, wrapped call arguments, and a lambda broken across lines. One comment line also runs far past the column limit. Running the formatter check on the tree would flag these files. The tree should be formatter-clean, with no change in behaviour, so that style checks pass and later changes show only real edits.

In this file three spots differ from what the formatter produces. The first is the include block, where sys/socket.h sits before signal.h. The second is the accept4 call in TcpPort::accept, which wraps its arguments earlier than it needs to. The third is the Outbox construction in the client setup, where the write lambda is spread over three lines although it fits on one continuation line. I reorder the includes alphabetically and reflow the other two the way the formatter does. None of this changes the tokens or the behaviour. The accept4 flags, the errno handling and the lambda that writes to the socket all stay the same.

The same kind of drift shows up elsewhere. There is a long while condition in Device::frames. There is an over-long comment in a header, which the formatter rewraps to the column limit. The test file has swapped functional and fstream includes and several wrapped string concatenations. I let the formatter decide every layout rather than hand-tuning, so that it stays stable on later runs. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.